The in-memory test file that stands in for disk in the index tests keeps its contents as text (a `std::string`), although the files it models are raw bytes. So every test that inspects a built index must cast each `char` through `uint8_t` before doing arithmetic, or sign extension corrupts values such as the change counter. I want the in-memory file to hold and hand out unsigned bytes. Tests should then build tables, read index bytes and decode header fields without casts. The tree tests must keep passing unchanged in meaning.

Today the tree tests build a journal table with `cdx_test::journalTable`, which returns a `std::string`. They wrap it in a `MemoryFile`, build an index into a default-constructed `MemoryFile`, and reopen a copy of `file.bytes()` / `built.bytes()`. In the random-changes test, the change counter is read from bytes 8 to 11 of the index as a big-endian `uint32_t`. Each element has to go through `uint8_t(b[i])` first, because a `char` of 0x80 or more would otherwise sign-extend and smear ones into the high bits.

The root issue is that the test double's storage type does not match what it models. Once `MemoryFile` keeps a `std::vector<uint8_t>`, its constructor takes that vector, and `bytes()` returns it. Every test that feeds it text or reads text back has to change with it.

For building tables I add small helpers to the shared test header: `bytes` and `text` to convert between string and byte vector, and `journalTableBytes` that runs `journalTable` through `bytes`. I keep `journalTable` returning a string rather than rewriting it. Its body assembles the table by string appends, and other tests that patch bytes with `put16`-style helpers on a `std::string` still expect strings. Those tests convert at the boundary with `cdx_test::text(index.bytes())` when building, and `cdx_test::bytes(...)` when reopening. That keeps them untouched otherwise. The CDX verifier gains a `std::vector<uint8_t>` overload that forwards to the string one, so callers holding bytes need no conversion of their own.

In this file the empty index targets become `MemoryFile file({})`, `MemoryFile whole({}), merged({})` and `MemoryFile built({})`. Probably the new constructor no longer leaves a usable default form, so the empty vector is passed explicitly. I still need to check how the constructor's optional name parameter is declared, to be sure `({})` picks the byte-vector overload without ambiguity. Reopening via `std::make_unique<MemoryFile>(file.bytes())` needs no edit, since `bytes()` now yields exactly the constructor's argument type. The fuzzer must also build its file from `std::vector<uint8_t>(data + 1, data + size)` instead of a reinterpreted string. It now passes the name "00000001.cdx" as well.

The counter read is where the element type matters. With `uint8_t` elements, `uint32_t{b[8]}` is a non-narrowing brace initialisation and cannot sign-extend. The last byte `b[11]` promotes to `int` with a value of at most 255, so the OR stays correct without any cast. The expectation itself is unchanged: a shared open counts `changes`, and an exclusive one leaves zero.

No behaviour of the index code changes, so the tests should pin down the same things they already do. The seek-over-search-length case must still handle the `"\xC1RBOL"` key, a byte above 0x7F that now travels as an unsigned value. Merged runs must still produce the same file as a single run. Random changes must still keep the walks forward and backward equal to the model and get the counter right. A large record number must still widen only its leaf. If these pass after the type switch, the conversion has lost no bytes at the boundaries.